Two problems in the main window. During a flash, the progress overlay covers only the central stack. A click on the menu bar, the status bar or the bottom label still reaches them, so Help → About can open and read the unit mid-write. The overlay must take every click on the window while it is up.

Separately, when the program runs in command mode with -t and -s, the window shows the form's default target and the first adapter. It should show the unit and adapter the command actually uses.

Today interfaceBlocker is a page of GUIStack. showProgress stretches it with setGeometry, mapping the window's corner into the stack and giving it the window's size, but it stays a child of the stack. Clicks outside the stack's area, such as the menu bar, status bar and the label under the stack, never hit it. The simplest fix is to take it out of the stack in the constructor, reparent it to the MainWindow itself and hide it. Then showProgress can set its geometry to rect() and raise it over everything. Reparenting detaches it from the form's stack layout, so it has to be hidden explicitly or it would sit visible over the window. Menu shortcut keys would still open menus under the overlay, so showProgress also disables menuBar while showing and restores it to !m_commandLine when hiding, the same rule used for interfaceNormal.

For command mode, processCommandLine sets the handler's target but not txtTargetIP. I write the handler's targetIP back into the field. For -s, when step.matched, I compute the adapter index once, emit setIPSignal, and set cmbAdapter's index under a QSignalBlocker. Without the blocker, the combo box would emit its change signal and bind a second time. Tests should check that clicks on the Help menu, status bar and bottom label reach the overlay during a write. They should also check that a command-mode window with -t and -s shows that target and a non-first adapter.